On the batch upgrade page, two devices can sit on the same address, which is common after a factory reset. Today nothing marks such rows, a run starts without warning, and whichever device answers a row's login is treated as the listed one, so the wrong device could be upgraded. The page should mark rows sharing an address, ask before a run (declining starts nothing), and refuse and log off a login answered by a different MAC. The page should also show which device of how many it is on, and end each run with one summary line in the log.

Right now `OnLogonReport` hands every logon state straight to `m_engine->OnLogonState`. A row counts as logged in as soon as anything at its address accepts the credentials. The batch set page already refuses a row answered by another device. The batch update page has no such check, and the two devices that share an address after a factory reset look identical until one of them gets upgraded. Pressing Start also goes straight to the run's own confirmation, with no word about duplicate addresses.

For the login check I want to ask the device for its MAC, through `DeviceAccess::AnswersAs`, and compare it with the row's MAC. I can't do that inside the logon report, because the report arrives from the device library, and calling back into the library before it returns is asking for trouble. So on `kLoggedIn` I queue `CheckListedDevice` with a queued connection and return without telling the engine anything. The engine only hears the login after the check passes. The check runs under `RunWithMessages`, so the row can vanish while it waits. I therefore look the task up again by logon id afterwards through a small `TaskOfLogon` helper, and drop the result if the task is gone. If the MAC differs, the row is logged off, its logon id goes back to -1, its login cell reads "Another device answered at this address", and exactly one FAIL line with that text goes to the row's log name.

For the warning before a run, I would rather share the shared-address logic with the batch set page than keep a second copy. The question text should read the same on both pages: "N checked device(s) share an address with another listed device:", then one "address MAC" line per device, then a note that each one is checked after its login. Only checked rows on a shared address are listed, so an unshared neighbour like 192.168.1.31 stays out. Declining leaves the engine idle. Accepting goes on to the run's usual confirmation. Either way, the shared rows are coloured through `UpgradeEngine::CellColour` using the record's `conflictState`, and the others are not.

The summary should be written once per run: when the engine finishes, and also when the user presses Stop. On Stop I write it only if the engine is still running, so stopping an idle page writes nothing. It counts upgraded, failed and skipped devices, and names each failure with the reason its row shows. The progress dialog gets a "Device i of n" count. While touching the log I also fix the engine's glued-together messages, which ran words into each other with no spaces, such as "Modified as" and a file name followed by "Upgrade Succeeded". Those now get proper separators, and the engine tests' expected strings follow. `Load` can use `CopyAllDevices` instead of counting and copying by hand.

The tests pin these points down. First, three rows with two on 192.168.1.30: I loop over declining and then accepting, and check the first prompt's wording, its two listed lines, the absence of .31, whether the engine is running, and which rows are coloured. Second, a login whose faked `GetLanParam` reports a foreign MAC must produce a `Logoff(id)` call, the refusal text and one FAIL entry. A matching MAC must show "Logged in" with no logoff. Third, for a two-device run, the count reads "Device 1 of 2" and then "Device 2 of 2". After the second device loses its connection, the dialog hides and the log holds exactly one line reading "1 upgraded, 1 failed, 0 skipped" with that row named as "(Upgrade Failed)".